When a lookup combo drops down as a table of columns, a name column declared without a width is laid out badly when it sits beside short fixed-width columns. Long names such as a double surname followed by a long first name get cut. Headers may not fit, or the columns may spill past the visible area. Every value and every title in the drop-down should be readable whole, and all columns should fit inside the list. This matters because rows with similar names must be told apart.

Today `fill` gives every column without a width `QHeaderView::Stretch` and gives sized ones `Interactive`. `showPopup` then adds up the stretched columns at their content hints and the others at their section sizes to choose the popup width. Stretch mode hands out the leftover room evenly among all stretched sections, so an empty or short unsized column (like SIGLA here) takes room that the name column needs. The popup ends up wide enough in total, but the name still gets cut. Stretch also ignores the per-column widths I computed.

I drop Stretch entirely. In `showPopup` I size each unsized column to the larger of `sizeHintForColumn` and `sectionSizeHint`, so neither its values nor its title are cut. I start the total from the vertical scrollbar's hint plus both frame widths, and add every visible section. If the sum falls short of the combo's width, the last unsized column takes the difference. The popup width is then the larger of the combo width and that sum. Sized columns keep the width set in `fill`, and hidden sections are skipped. The header comment has to say that the last free column takes the remaining room.

The test inserts a worker with a long surname and first name and uses a mix of sized and free columns on a narrow combo. It opens the popup and checks that `ValoriTagliati` and `TitoliTagliati` report nothing. It also checks that the header length does not exceed the viewport width. The form-level drop-down check should also report values that are cut.